Game feature checks across the client and its tests use bare numbers cast to the feature type, such as 115 for elevation sliding. That makes the checks hard to read and easy to get wrong. Every check should use the feature's proper named identifier instead.

Today the creature code defines a file-local constant, FEATURE_ELEVATION_SLIDE, by casting 115 to Qln::GameFeature. getDrawElevation uses it to decide whether the elevation slides between tiles. If the snapshot doesn't slide or the feature is off, it returns the snapshot's elevation as is. Other files repeat the same pattern with their own casts or small feature(int) helpers: fluids at 47, wings and auras at 118, market slot 16 at 110, and so on. Each local alias is a separate place where a number can drift away from the real feature. The enumerator Qln::FeatureElevationSlide should be the single source of truth.

So I drop the local constant and call g_game.getFeature(Qln::FeatureElevationSlide) directly. The behaviour stays the same as long as the enumerator carries the value the cast used, which I still need to confirm in the enum. The other constants in the anonymous namespace, the HEAD, BODY and LEGS channels, stay. The draw test also defines its own 115 cast, so it switches to the enumerator in the same pass. Its checks at 8 and then 16 while walking already pin down the slide behaviour once the feature is enabled.